The server transport can be held or made to grow without bound by a single misbehaving peer. It accepts only one connection per update and sets no limit on how many it keeps. A connection that never logs in stays open forever. One update reads whatever a connection has sent. Frames that no receiver takes are silently absorbed. Each client's send queue is sized on its own.

A crowd of idle or hostile connections can therefore keep real players waiting, starve the update, or exhaust memory. The server should cap and bound all of this without flooding the console with warnings.

Today `AcceptOne` takes at most one socket per `Update`, numbers it through the dispatcher's `AllocateHandle` and raises `zvConnectMessage`. Nothing else limits clients. `ReceiveFrom` calls `NetReceive` without a byte budget. `DeliverFrame` reports only whether the client survived the handler and ignores whether anyone took the frame. `RemoveClient` always goes through `NetCloseGracefully`. So the client list can grow without limit, and a socket that never logs in keeps its slot indefinitely. With one accept per update, a queue of such sockets in front of a player delays that player by one update per socket.

I'll replace the single accept with `AcceptWaiting`, which drains the listen queue up to `kMaxAcceptsPerUpdate` (256) and stops early if `owner_` goes away during a `Dispatch`. Numbering moves into `Admit`. If `LiveClients()` already reaches `kMaxClients` (32), it looks for a place to free. The obvious alternative is to simply refuse the newcomer, but that lets 32 sockets without a login lock everyone out.

Instead, the oldest connection without a login gives way. It gets one read first (`heard`) so that a login already sitting in its buffer is processed before it is judged. Only when every live client has logged in is the newcomer refused. Its socket is closed before any handle is allocated, so it is never numbered.

Because the eviction walk can close records, it runs inside its own `BeginWalk`/`EndWalk`. `AcceptWaiting` runs before the main walk in `Update`, so this does not nest. Evictions and other forced closes use a new abort path in `RemoveClient`: `SetLinger(…, 0)` and then a close, a reset that reads nothing more from the peer. Ordinary losses keep the graceful close.

The login limit is checked inside the update walk. It uses unsigned `now - acceptedAt`, which tolerates the millisecond timer wrapping. The limit is a member defaulting to `kLoginTimeLimitMs` (10000), so tests can shorten it with `SetLoginTimeLimit`. It only works if the session calls `MarkLoggedIn` when a login succeeds. The session host's login handler still needs that call wired in.

For unwanted frames, `DeliverFrame` uses the `DispatchFrame` result as a boolean meaning the frame was taken. I need to check that `DispatchFrame` really returns that, or make it do so. Untaken frames are counted in a window of `kUnwantedPeriodMs` that restarts when it expires. Reaching `kMaxUnwantedFrames` (1000) closes the client. `ReceiveFrom` passes `kReceiveBudget` to `NetReceive`, so one update reads a bounded amount per connection.

Send queues share `kQueuedBytesBudget` (64 MiB) equally among live clients, capped at `SendQueue::kMaxBytes`. `ShareQueueBudget` recomputes the share on every admit and whenever `EndWalk` actually erases records. `SendQueue` needs a `SetLimit` that closes the client when exceeded, and `NetReceive` needs the budget parameter.

Each of these closes can be triggered repeatedly by a peer, so every warning goes through a `LogThrottle` keyed by kind. `Flush` is called at the start of `Update`, and a per-kind summary says how many lines were left out in the last second. `PrintSummary` guards against an unknown kind. The header comment should also describe these limits.

Tests over real sockets should pin down several things. A newcomer past the cap evicts exactly the one client without a login, that client sees its socket closed, and the newcomer gets the last id. Once all clients have logged in, a newcomer is refused without a connect message. A client that never logs in is closed after the shortened limit. A flood of frames nobody receives closes the sender. A queue that outgrows its share closes its client.